The recording file manager used in storage tests can only stop the machine between whole writes, so a kill that lands partway through a write can't be reproduced. The flush journal is meant to spot and ignore a record torn by a stop. Tests need a way to let the write a cut falls on leave part of its bytes behind, limited to chosen files such as the journal.

Today RecordingFile::Write goes straight to the counting check. Either the call is counted and fails or cuts, or the whole buffer goes to the in-memory file. The journal records now carry a head, a length and a trailing CRC, so that a record torn by the stop can be rejected. The test that kills a flush at every call can't exercise that path unless the cut write really leaves half a record on the file. I'll add a TornSuffix string to RecordingFiles, empty by default so existing tests keep their behaviour. I'm matching on the end of the file name rather than tearing every write, so that a test like the journal one (".Undo") tears only the journal and the table files stay whole.

The tear happens only when the next counted call is the cut (Calls + 1 == CutAt), the name ends in the suffix, and count is more than 1, so that there is a real half to keep. Before the usual counting runs, I write count / 2 bytes through TBRNMemoryFile::Write and record them in Pending at the starting Position, just like any unsynced write, so they probably go through the same keep-or-lose handling after the cut. The count check then fails or cuts as before. A test should check that, after a torn cut on the journal, the journal either undoes the cut flush whole or does not apply, and never replays an earlier flush's records.